After a skin is made, the web page cannot find out which option values were actually used. This matters when an option is set to auto and the suggestion picked the value. The page also cannot warn when colour pairs in the result read below 4.5:1 contrast. Users should see the chosen values in the page's controls and get a readable warning for each low-contrast pair.

The exported C surface today offers korvane_defaults, which returns the default SkinOptions as "name=value" lines from SkinOptionLines. It also has korvane_max_size and the other entry points. Nothing reports what the last made skin used. With auto options, the page only knows it asked for auto, not what the suggestion resolved to. I expose gProject.MadeWith() through the same SkinOptionLines format, so the page can reuse the parser it already has for the defaults. I also want a contrast report built from LowContrastPairs in project/suggest.h. It gives one ContrastWarning::Message per line and an empty string when every pair reads.

Unlike the defaults, these results change with each skin, so the static buffer must be reassigned or cleared on every call, not initialised once. The returned pointer stays valid only until the next call, which is fine for a single-threaded page that copies the string at once. I still need to check that MadeWith exists on the project and holds something sensible before any skin is made. The page scripts also have to call the two new exports. A test should pin down that the made options reflect the resolved auto values. It should also show that a low-contrast choice yields a warning line while a readable one yields an empty string.